When an import replaces a profile that shows the same display name, that profile's files are deleted outright. If the import then fails, they are gone for good. A failed import should leave the folder as it found it, including any profile it had started to remove.

The two profile-folder layouts are also written out twice, in code that differs only in a few values. Those values are the order file's place, how a display name is read and compared, and which files make up a profile. The copies can drift apart. Each layout's values should sit in one place where they can be read side by side.

Today this file holds everything both layouts share. That covers the extension checks HasProfileExtension and MayBeShortProfileName, the whole CDisplayNames cache (listing, learning and unlearning names, FindSameNamed and FirstInListing) and RemoveFiles. Each layout then has its own class overriding the pure virtuals of IProfileOperation. For the newer layout, CProfileOperationV2 normalizes the folder and appends "ui\\profileorder.xml". It passes XmlDisplayName, XmlDisplayNameOfBytes and SameXmlName to FindSameNamed, returns the single ".profile" path, and has RemoveProfile hand that list to RemoveFiles. RemoveFiles calls fs::RemoveEntry on each path and throws through CFileException::ThrowOsError on failure.

There are two problems. Removal happens at once on disk, outside anything the import can undo, so a failed import cannot restore the profile it deleted. And the two classes are near copies. Each normalizes the folder and appends a constant, calls FindSameNamed with its own three functions, and builds a fixed list of extensions. The comparison rule is a separate function per layout only because of one difference. SameXmlName refuses empty names, while the older driver treats two unnamed profiles as one and the same.

The code invites me to keep the virtual interface and just move removal out of it. But what varies is plain data, so I make it data instead. A ProfileLayout row holds the order file below the folder, a profile::NameRule (reader, bytes parser, and whether unnamed profiles match) and up to two extensions, with null in any place left unused. IProfileOperation becomes one concrete type with a protected constructor that takes a row, and none of its calls are virtual. I keep the names CProfileOperationV1 and CProfileOperationV2, because the driver's profile handling is documented under them. Each is just this type built with its layout's row. The protected destructor stays, so the set still destroys the type it made. FindSameNamed now takes the NameRule, and CDisplayNames moves to its own files behind displaynames.h, together with the extension helpers. Every caller of those needs the new include, and I still need to check them all.

RemoveProfile and RemoveFiles go away. ProfileFiles keeps returning the paths in removal order, and the profile set removes them through the import's journal. The old comments carry rules I must not lose: an older profile may lack its companion, which is skipped, while a read-only profile or one reached through a link makes the import fail. I still need to confirm that the journal's removal keeps exactly those cases, and that anything that used to catch CFileException from RemoveProfile now gets the same failure from the journal path.

Some edge cases need care. The older row lists ".xml" before ".profile", and that has to match the order the older class produced; I need to check it before relying on it. The newer row ends its list with nullptr after ".profile", and ProfileFiles skips nulls, so it returns a single path. FolderOf still runs NormalizeFolder, so a folder given without a trailing separator gives the same paths as before. How the bool flag combines with the case-insensitive comparison now lives in CDisplayNames. For the newer layout it must reproduce SameXmlName exactly: non-empty on both sides and equal apart from case.

Tests should pin the observable behaviour. Each layout should give its order path and its file list in order for a folder with and without a trailing separator. Two unnamed profiles should count as the same name in the older layout and never in the newer one. Names differing only in case should match in both layouts. Finally, an import that removes a same-named profile and then fails should leave that profile's files back in place, with a missing companion file not stopping the removal.